The zoom button drawn by chart_button (an arrow icon whose arrowheads point inward or outward) draws a stray single pixel near the painter's origin, away from the button. The icon should contain only its own strokes, with nothing painted outside the button.

In chart_button, the branch that draws the horizontal double-arrow computes l, rr and d from the in flag. It then calls p.drawLine(l, 0, l, 0). Every other call in the branch adds o.x() and o.y() to its coordinates, but this one uses raw coordinates. So it paints a zero-length line, in effect a single dot, at (l, 0) relative to the painter, not relative to the button at o. That is either 3 or 6 pixels along the top edge of whatever surface is being painted. It adds nothing to the icon, and it is probably leftover scaffolding.

I could offset it by o instead. But a dot at (l, 0) inside the button is not part of the arrow design either: the shaft runs at y+7 and the heads span y+5 to y+9. So I am deleting the call outright. The shaft, the heads and the pen stay as they are. A useful test renders the button at a nonzero origin onto a cleared image and checks that no pixels change outside the button's area, for both the in and the out variant.